Downloads in a transfer tree never pick up where they left off. Only files stored in parts resume, after the caller opts in. When a caller asks the tree to resume, interrupted downloads, whether single files or listed prefixes, should also continue instead of starting over.

Today the tree keeps a `resume_` flag that a caller turns on through `resume_uploads()`, and the comment ties it to files stored in parts. In `Tree::download` I fill the job's bucket, object, path, size and etag. In `Tree::download_listed` I fill the listing's bucket, prefix and directory. Neither copies `resume_`, so the engine never hears that downloads may resume. I am renaming the switch to `resume()` and widening its comment to cover files fetched in pieces. I also need to set `job.resume` and `listing.resume` from `resume_` at the point where each is built, before `prepare_bucket`.

Reading the flag when the job or listing is built matches the "from now on" wording: transfers queued earlier keep their setting. The Python binding and any callers of `resume_uploads` probably need renaming too. I still need to check that the listing type has a `resume` field and that the engine passes it on to the jobs it lists. Tests should cover two cases. After calling resume, an interrupted single download and a listed download continue rather than start over. Without the call, behaviour stays as it is.